The pixel-coverage estimate for glyphs drawn with the standard program can report pixels as untouched when the draw really does affect them. It assumes the glyph quad faces the camera even when it may not. It also trusts a single per-texel bound on fwidth that the rasteriser's derivative differences can exceed. When that happens the narrowed box drops pixels the glyph's soft edge reaches, which can cause missed redraws or wrong culling. The estimate must stay conservative: no pixel the draw can change may be left out.

Today the glyph branch in layerPixels runs for any standard layer with getInt(6) == 1, getInt(2) == 0, a zero alpha on getVec4(2) and a positive centre.w. It takes the pixel lengths of the projected unit x and y axes and uses texel count over pixel span, times the profile's per-texel step, as the steepest change of d per pixel. That value feeds the edge width e, and from e it gets the threshold clip − e/2 below which alpha is zero. The bound only holds if the quad's axes face the camera. For a quad that is not a billboard, the projected axis lengths say little about how texels map to screen pixels. So I will also require the existing billboard condition. I am assuming it is already computed in this function, as the earlier branch probably uses it.

Even on a billboard, fwidth is |dFdx| + |dFdy| taken from coarse pixel-quad differences. Those can span more than one pixel's worth of change depending on the rasteriser. An edge estimated too small pushes t too high, so the box gets narrowed too far. Doubling the sum is a simple margin. A larger e only lowers t, and the box then covers more pixels, which is the safe direction. I prefer this to trying to model the rasteriser exactly. The comments should also note that blending leaves the destination unchanged under zero alpha, since the whole "no effect" claim rests on that.

Edge cases: a softEdge larger than the doubled bound still wins through std::max. When t ends up at or below zero, the branch narrows nothing, as before. Tests should check three things. A non-billboard glyph layer must not be narrowed. A billboard glyph's box must contain every pixel a rendered reference touches, including at small sizes where fwidth dominates. The box must still shrink for large glyphs with a tight clip.